Several everyday actions in the editor fail quietly or do more than the user expects. In the standalone app, PLAY does nothing audible when no audio output is open, and gives no hint why. SAVE always asks for a file, even when the user is working on a preset of their own. INIT wipes unsaved work without asking. The patterns view sits in a fixed place and can cover the mixer. Drum steps can only be edited in the grid. Wanted: PLAY explains a missing output and offers the audio settings; SAVE writes over the current preset, with Save As on right-click and Ctrl+Shift+S; INIT confirms before discarding changes; the patterns view can be moved; drum steps can be edited in a pop-up.

Today the PLAY button's handler only calls clock().requestStart(), and the space bar probably does much the same. In the standalone build the app owns the audio device, but the editor knows nothing about it. When no output is open, the sequencers start silently and the user hears nothing. The editor cannot ask the device manager itself, because the plug-in builds have no such thing. So I will add two std::function hooks to the editor, audioOutputProblem and openAudioSettings, and let the standalone app fill them in once the window exists. A new play() method will check the first hook. If it returns an empty string, play() starts the clock. Otherwise it shows the message and offers to open the settings. In a plug-in both hooks stay empty, and play() has to behave exactly as PLAY does today.

SAVE currently goes straight to savePreset(), which asks for a file every time. The preset browser will report which file to save over. That is the user's own preset, or a first user copy when a factory preset plays. When there is such a file, savePreset() writes to it without a dialog. Otherwise it falls back to a new savePresetAs(), which opens the chooser as the old code did. Save As also needs to be reachable from the button. A TextButton has no right-click handler, so I will attach a small MouseListener to it. When the press is a popup-menu click, the listener opens showSaveMenu() and records that. The button's onClick then skips the save for that click by exchanging the flag back to false. Without that flag, a right-click would both open the menu and save.

INIT now resets everything straight away. I will split it in two. initialise() checks for unsaved changes and, when there are some, asks through an askToDiscard function. It works like askToReplace: a message box by default, and tests can replace it. initialiseNow() does the actual reset. The tooltip should also say that UNDO brings everything back.

The patterns view is placed at a fixed spot. A TitleDragger listener on its title strip will use a ComponentDragger together with a constrainer, so the view cannot be dragged out of the window. The position will be kept in patternsViewPosition, starting at 460, 44, so that layout changes do not snap it back while the window lives. Next to EUCLID, a STEPS button will open a DrumStepEditor pop-up. The editor keeps it through a SafePointer, so that closing the pop-up leaves no dangling reference. I will drop euclidRow from this class; how the EUCLID pop-up remembers its row still needs a look.

More pop-ups and dialogs also affect keyboard focus. I will add shownOverlays and wasInFront so that the timer tick can probably tell when a menu or dialog has just closed, or the window has come back to the front, and take the focus back then.

Other parts need to change too: the constructor wiring, the standalone app's connectAudioSettings(), and the tests. Tests should pin down these behaviours. The SAVE and INIT tooltip texts are checked. The focus test now counts 8 buttons for the generators row plus EUCLID and STEPS. Ctrl+S must save over a loaded user preset with no chooser opened. A factory preset's first save must write its user copy. A preset with nothing to save over must still open the dialog. INIT must go through askToDiscard, and only when there are unsaved changes.